The headers are laid out by where old form names happened to land: a grab-bag `app/` and `app/core/`, plus `location/ui/`, with files named in the Tfrm/T-prefix style. Finding things is hard. Regroup the headers by role, with descriptive names, so includes say what they pull in.

This test file covers what a person meets at the desk: window placement, focus, F1, accessible names, caption colour and the launcher. Today it includes the main window, gauge, report box, engine tables and caption colour from `app/` and `app/core/`. The about, directory, agenda and init forms come from `dialogs/` and `location/ui/` under names like `TfrmAbout.h`, `TfrmInit.h` and `TFormDirDialog.h`. The headers are moving into role folders: `windows/` (MainWindow, AgendaWindow, DataDirectoryWindow, InfoWindow, EngineTables), `widgets/` (ProgressGauge, ReportBox), `appearance/` (CaptionColour), `settings/` (ProgramValues, ProgramSettings), and `dialogs/DirectoryDialogWindow.h`. Here I only point the includes at the new paths and keep them sorted.

Compatibility forwarding headers at the old paths would spare callers, but they would keep the confusing layout alive, so I update every includer instead. Other sources, the CLI and settings tests already need the same edit. The build files probably list the moved paths too. Whether class names inside change still needs a look. The existing tests should build and pass unchanged, which is what shows the move changes nothing in behaviour.